Remembering a login (记住密码) writes the book's stored password form into login.ini and accepts that same string back as a token. The token never changes on its own, and the book keeps no record of which token it issued. Each remembered login should get its own token. Only a hash of it should be kept with the book. It should stop working when a new one is issued, when it is forgotten, or when the password is retrieved or set.

Login, token login, the identity check and retrieve also report a database read failure as a wrong password or answer. They should report it as a read failure. The identity check should go by book id, because older files can hold two books with the same name.

Today `AccountBooks::login` and `loginWithToken` return `std::optional<BookRef>`, and `verifyPassword` and `PasswordHasher::verify` return a bool. A failed query and a wrong password therefore both come out as "nothing", and `StartWindow::logIn` always warns with the "check the password" message. `loginWithToken` matches the token straight against `admin_tuvo.pass`. `storedForm(id)` is what goes into login.ini, so the ini holds the row's stored password form. `verifyPassword` takes a book name, so with two same-named rows it cannot tell which book it is checking.

I give these checks a three-way result: `CheckStatus` with Ok, Wrong and Failed. `login` and `loginWithToken` return a `LoginResult` carrying the status and the `BookRef`. `PasswordHasher::verify` returns a `Verdict` of Match, Mismatch or Failed. If the read fails, `login` returns Failed. If no candidate matches, it returns Wrong, unless a derivation itself failed, in which case it returns Failed. `StartWindow` then shows the read-failure message (读取账本失败…) instead of LoginFailed. For `retrieve`, a read failure surfaces as the existing `RetrieveResult` with status ReadFailed. `verifyPassword` takes the book id, which removes the twin ambiguity without changing how `login` works by name.

For the token, I could keep deriving it from the password row, but the tests will assume the password form is no token. Instead I put the token in a separate `LoginToken` helper under storage/RememberedLogin.h, with `issue`, `forget`, `matches` and `isWellFormed`. `issue` creates a random token and stores only its hash in `sorali_set`, under the row name `LoginToken::RowName`. The tests read that name as '登录令牌' and expect the hash as 64 lowercase hex characters. `isWellFormed` accepts exactly 43 base64 characters with no padding. That rules out the old 35-character stored form, hex hashes, wide characters and lengths one off either way. `StartWindow::fill` only offers a remembered token that passes this check, so tokens saved by an earlier release fall back to typing the password. `loginWithToken` joins `admin_tuvo` to `sorali_set` by `userid` and row name, then compares each candidate's hash.

There are several edge cases to handle. Issuing a token must replace the book's earlier one, leaving exactly one row. Forgetting a token, retrieving the password or setting the password must leave zero token rows for that book and never touch another book's. A login without 记住密码 should probably forget the token, as the new `logIn` comment says. `AccountSettings::write` also lives in `sorali_set` and still needs a look, so that rewriting settings twice keeps the token row; the test expects two rows for the book afterwards. Retrieve and `setPassword` need to call `forget`. The remaining `storedForm` callers need checking, because the tests stop using it.

The accounts test has to pin several things down. Twins each verify only with their own password, by id, and an id past the last row is Wrong. Breaking `admin_tuvo` by renaming it yields Failed, not Wrong, for login, token login and verify, and ReadFailed with an empty password for retrieve. For the token, the stored row is a hash that neither contains the token nor works as one. The password form is not accepted either. Each event that should end a token does end it, while the other book's token keeps working. Every malformed token string fails both `isWellFormed` and `matches`. The hasher test compares verdicts instead of bools.

The window test gets matching checks. login.ini must not contain the stored password form, and it must hold a well-formed token whose hash lives with the book in a single row. The stale-token and database-failure cases must show the right message. A new case covers `VerifyDialog` reporting a failure.